Players without a physical CD drive cannot start the game. The launcher only mounts a real drive. It should also accept an ISO or CUE image of the CD placed in the app folder, mounted where DOSBox can read it. Before anything is written, it should explain when the image's path is one DOSBox cannot take.

Today the header offers only a folder check. UsableDosFolder takes the app folder as it is, or its short path when the long spelling is too long for MOUNT plus the longest staged tail. Otherwise it tells the player why. An image needs the same treatment, but its bound is different. IMGMOUNT formats "isoDrive <path>" into its own buffer, and the measured limit is 246 bytes of ANSI path with no staged tail added. So I will declare ImageReachesDosBox and UsableImagePath next to the folder functions. The path-or-short-path choice becomes a shared helper that takes the predicate, so PickDosFolder and UsableDosFolder keep their behaviour.

Edge cases: a path with no ANSI spelling, an empty path, and a short path that does not exist. Any of these should end in a message and nothing. The config document gets an IMGMOUNT line with the path quoted and '%' doubled. Tests should pin down the 246/247 boundary, the fall back to the short path, and the staging from the image itself.